The splash window that shows the product name and version at startup can only be waited out until its display time ends. A user who has seen it should be able to dismiss it at once with a mouse click or any key, so nobody has to wait for the timer.

Splash is a QDialog. It centres itself on the screen in showEvent and closes itself after its display time, with a timer keeping the event loop turning meanwhile. Nothing reacts to the user, so clicks and key presses on it go nowhere useful. The dialog already has a natural way to end, accept(), so the simplest fix is to override mousePressEvent and keyPressEvent, accept the event so it does not travel further, and call accept(). That makes a click or key the same as the dialog finishing normally. I avoid reject(), because showOnce probably reads the result, and Escape would otherwise go to QDialog's default reject handling.

The header declarations and the class comment change along with this, and splash.cpp needs the QKeyEvent and QMouseEvent includes. One edge case still needs a look: when the timer fires after an early accept, it must not trip over the dialog being closed. A test should send a synthetic mouse press and a synthetic key press to a shown Splash and check that it closes with an accepted result before its display time is up.